PTZ and preset commands from the dialogs currently call the camera synchronously on the GUI thread, so a slow camera freezes the interface. Device calls are to go through the device command queue instead. This dialog test host must keep building and drive the dialogs through that queued route.

Today this host answers the PTZ target's questions: the selected window is always 0, slots come from its CVideoWindowSlots, devices from its own CDeviceList, and every permission check passes. SendPTZCommand used to guard the listed device and call PTZControl directly. It now posts the command through target.Commands() and returns 1 once posted, with the camera's answer arriving later. Because the interface gains the pure virtual Commands(), this host becomes abstract until it provides one.

Another fake grid uses a synchronous ListCommands that answers before Post returns. Here I would rather give the host a real kv::DeviceCommandQueue, so the dialogs exercise the queued path. The queue finds devices through devices_.FindDeviceGuarded, so a device deleted meanwhile is skipped. I am not sure what the second constructor argument of 1 means and need to check it. The member order matters. commands_ is declared after devices_, so the list exists before the lookup lambda can run, and the queue is destroyed first. Tests then have to wait for the answer rather than read SendPTZCommand's return value. They should confirm that a removed device yields 0 through the answer.